During one step, every time a counter of an existing token record is raised, a new entry is kept for later Commit and Undo. A step that raises the same records over and over, such as a long message with repeated tokens, makes that list grow with the number of raises rather than the number of records. Memory use and the sort before writing grow with it. Commit and Undo then skip all the duplicates anyway. The list should hold one entry per record raised in the step. Commit and Undo must behave as before: final counters written, pre-step values restored.

Today `Raising` returns early for records appended in this step, whose offset is at or past `lengthBefore_`. For every other record it pushes a `Raised` entry holding the placement, a `sequence` taken from `raised_.size()`, and the record's value before the raise. `SortRaised` orders by section, first letter, file offset and then sequence. `Commit` walks the sorted list and skips an entry whenever the next one is the same record, so only the last entry writes. `Undo` skips an entry whenever the previous one is the same record, so only the oldest entry restores. Only one entry per record ever does any work. The others exist just to be sorted and skipped.

The fix is to decide at `Raising` time whether this record was already noted in the step, and keep only the first note. The first note is what `Undo` needs. `Commit` never reads the stored value anyway: it stages `RecordAt(change.at)`, which is memory's current, final counters. Once each record has a single entry, `sequence` has nothing left to order, so I can drop it from `Raised` and from the sort. The skip logic in `Commit` and `Undo` collapses to a plain loop over `raised_`. The header comment on `Raising` should say that only a record's first raise is noted.

To detect the repeat, I need a set keyed by file and offset. Sorting and deduplicating at the end would still store every raise, which is exactly the cost I want to remove. A flag on `TokenRecord` would reach into the record layout and the files. `std::unordered_set` allocates per node on a path called for every raise. So I'll write a small open-addressing table of `uint64_t` with 0 as the empty slot. The key packs section plus one into the bits from 40 up, the first letter at 32, and the offset, cast to `uint32_t`, below. Adding one to the section guarantees the key is never 0. Probing starts from a multiplicative hash and steps linearly through a power-of-two size. The table grows when `2 * (raised_.size() + 1)` exceeds its size, which keeps it at most half full. It grows to twice its size, or 1024 at the least, and is rebuilt from `raised_`, which already holds exactly the set's contents.

Edge cases need care. Records appended in this step must still return before the set is touched, so they never take slots. Otherwise a later raise of such a record might be confused with nothing, but it would also waste space. The set must start empty every step, so `Begin` zero-fills it and so does the end of `Undo`. `Undo` also runs when `Commit` fails staging. I'm filling with zeros rather than freeing so the capacity is reused. Two records in different files can share an offset, which is why section and letter belong in the key. Within one file, an offset identifies a record uniquely, so the sort no longer needs a tiebreak.

There are no other callers to update; the signature of `Raising` stays as it is. It is still worth checking that nothing else reads `sequence`.

A test should raise one existing record many times in a step and confirm that `raised_` holds one entry. `Undo` should restore the value before the step, and `Commit` should write the final counters. A second step should see the same record noted afresh, proving the reset works. Enough distinct records to force the table past 1024 slots checks the rebuild. A record appended and then raised in one step must still leave no entry.